A replacement file that creates a new name should behave like one that replaces an old file. It must not be visible under its name until it is fully written. If someone else creates a file under that name while it is being written, commit should replace that file, not fail or leave the interloper in place. This must hold for root and for an ordinary user, whether the file is opened by path or by name in a folder descriptor. It must also leave no stray temporary names behind.

When it can, `OpenInFolder` writes the new file nameless through `O_TMPFILE`. The comment there says naming it later needs root or `/proc`, and that otherwise the file gets a short temporary name at once. Naming a nameless file probably happens by linking it in at Commit. Linking cannot land on a name that already exists, so the likely weak spot is the new-file case when another process creates the name between `Open` and `Commit`. The old-file case already replaces. I still need to read `Commit` to confirm how the nameless file gets its name and what happens when the name is taken. Whatever I change there has to keep "absent until whole" and also replace whatever took the name.

While in that code, I also switch the folder-descriptor form of `Open` to borrow the caller's descriptor instead of duplicating it. It stores `FFolderFd`, rejects a negative descriptor with `EBADF`, and has every `*at` call, the destructor and `Discard` use `FFolderFd`. The path form still owns its folder and sets `FFolderFd` from it. The caller must then keep its descriptor open for the object's life.

The test should cover every combination of uid 0 and `kOther`, name taken or not, and path or folder form, each in a folder opened to all with `chmod` 0777. Before commit, `access` must not find the name. A rival file is then created with `O_EXCL`, and after commit the name must read "whole". Finally, no entry in the folder may lack the test's `n` prefix, which catches leftover temporary names.